When PulseAudio or PipeWire is running, the ALSA device list offers the server's catch-all "PulseAudio Sound Server" entry, which is only a route to its default, and not the real sinks and sources. The cards it holds can't be opened directly either. Users should see and pick the server's actual devices, and the list should update when the server or its devices change.

Right now `AlsaWaveDevices::list` goes through ALSA's PCM hints and skips a fixed set of converter plugins (`null`, `default`, `lavrate`, and so on). The `pulse` and `pipewire` entries are not in that set, so a running server shows up as one device named "PulseAudio Sound Server", which only plays to its default. The card entries that follow can't be opened while the server holds them. The fix is to add `pulse` and `pipewire` to the skip set and put the server's own sinks or sources first, each opened as `pulse:"<name>"` using the connection the default-devices code already has. I'll skip monitors and skip names containing a quote or backslash, since those would break the plugin argument. If no server answers, the list is just the cards, as before. The device list also needs re-reading when the server or its devices change, not only on udev events. The 31-character cut of product names moves to a shared `productName`.

The existing test collects the listed output names and checks that "Speakers" is followed by "USB Audio Device". I'll add a check that "PulseAudio Sound Server" no longer appears among those names. I'll also rewrite the comment: the system's configuration may list cards first, not sound servers.